The coordinate-conversion test file does not follow the project's pointer and reference style. Its local case structs declare string members as "const char *name", and its table loops bind elements as "const auto &c", with the asterisk or ampersand attached to the variable name. The rest of the codebase probably attaches it to the type. This mismatch gets flagged whenever the formatter runs and adds noise to unrelated reviews. The file should be brought into line with the type-attached style so that formatting it produces no churn. No test logic or expected value should change.

This file is a table-driven test suite for ConvertCoordinates. Each test declares a local Case struct, fills a static array of cases, and loops over them with SCOPED_TRACE. The Case structs hold C-string fields: name in DisplayTextInEachFormat, datum and hemisphere in TypedUTMBackToWGS84, and letters in TypedMGRSBackToWGS84. All of these are written as "const char *x". Every loop is written "for (const auto &c : cases)". So the declarator symbol sits next to the name, not next to the type.

The problem is only a matter of style. The project's formatter configuration probably sets pointer alignment to the left, which would flag this file each time it is formatted. I should check the formatter config before relying on that. Either way, the fix is to rewrite these declarations as "const char* x" and "const auto& c". That is a pure token-spacing change, so the compiled tests stay exactly the same.

I could reformat the whole file by running the formatter over it. But that risks re-wrapping other lines, such as the dense case initialisers in RangeOfTheTwoForms and the split "const auto p =" assignments. That would hide the intent and could change layouts the authors chose on purpose. Touching only the pointer and reference declarators keeps the edit narrow and easy to review. Those wrapped lines should stay as they are.

There is one thing to watch for. The convention puts the symbol on the type only when one variable is declared per line. A declaration like "double latitude, longitude;" has no pointers in it, and "const double lat = -33.8688, lon = 151.2093;" has none either. So there is no multi-declarator pointer line where left alignment would mislead a reader about which names are pointers. I also need to catch every occurrence. There are four struct fields and five range-for loops across the tests. If I miss one, the file stays inconsistent.

Nothing outside this file needs to change for it to build. Other test files may have the same pattern and could be cleaned up the same way, but whether they do still needs checking. The formatter config itself presumably already expresses the wanted style. If it does not, it should be updated so the style stays enforced.

For verification, no new test is needed. The existing tests should compile and pass unchanged, with identical case data and assertions: the strict and lenient range checks, the per-index row texts, and the UTM and MGRS round trips. Afterwards, running the formatter's check mode on this file should report no pointer-alignment differences.